The DELJIT and DELINS readers ignore the EDIFACT release character. A partner who escapes a separator inside a value, for example "PLANT?+7" or "GATE?:5", gets the value cut at that separator. A "??" is not reduced to a single "?". DELFOR already handles both cases. Separately, if a file is written with other separators, such as "~" as the segment terminator or "*" as the element separator, no UNH is found. The file is then archived as if processed, with nothing read. Both readers should honour the release character the way DELFOR does. A bare "?" in front of any other character should stay as written. A file with no message should fail with a clear error.

Today the tokenizer treats DELJIT and DELINS as having no release character. So "RFF+ON:AB?+12" yields "AB?" in the reference component and "12" as a third element, and "FTX+A??B" keeps the "??". That breaks real values: plant codes with "+", unloading places with ":", part numbers containing "?", and an apostrophe released inside a text segment. I want the DELJIT and DELINS syntaxes to behave like kDelfor in both places the release matters. The first is SplitSegments, where "?'" must not end a segment but "??'" still does. The second is GetElementComponent, where a released separator becomes data and "??" becomes one "?".

Partners do write bare question marks in free text, for example "WHY? NOT" or "PART?1". So a "?" followed by anything other than a separator or another "?" must stay literally, and so must a trailing "?". A UNA header without its reserved blank ends at its own terminator; the "?" it declares must not release that terminator. The old tokenizer cases that asserted "no release character" must be replaced. Tests in the reader files should pin concrete field mappings. For DELJIT: MistoUrceni_ExtCislo "PLANT+7'A", MistoVykladky "GATE:5", Zbozi_ExtCislo "A?1", Kontrakt_ExtCislo "K+1". For DELINS: "PART?1", "WERK:1", "TOR'3", and "D?L12345" kept as written.

The second problem is silent success. A file built with "~" terminators or "*" element separators never produces a UNH, so the reader saves nothing and the run archives it anyway. I want the readers to throw a runtime_error with the text "Soubor neobsahuje žádnou zprávu (segment UNH), nic z něj nebylo načteno." and save nothing. I will test that by rewriting the D96A fixture both ways and running both DELJIT readers, plus two hand-built DELINS files. Quantities such as "1,5" must still parse as 1.5 once the release handling changes, so I will assert that too.